The log and incoming-file writers check each file's length with a separate look before every append, just to learn whether another writer changed it. That costs extra file operations on every line. I want two things. First, an append that writes only when the file still has the length the caller expects, and otherwise reports the mismatch and writes nothing. Second, a plain unsynced append that never measures the file. Both need tests on the POSIX file system.

Right now, `append` on the POSIX file system opens the file with O_APPEND and measures it with `sizeOf`. It writes all or nothing, optionally fsyncs, and returns the new length. `IncomingFile::store` calls `isFile` and `length` first, so every line costs an extra stat before the open. I'll have `append` delegate to `appendIfLength` with a sentinel meaning "any length". The comparison then uses the size already measured on the open descriptor, so the check and the write share one open. On a mismatch it closes, syncs the directory if the open created the file, and returns -1. `appendUnmeasured` writes in a loop without fstat. Only on failure does it fstat and truncate away the bytes of this line that already went in. The base interface gets default versions built on `isFile`, `length` and `append`, so fakes keep working.

The test should pin these cases. A wrong expected length (24 against 25) gives -1 and adds nothing. The right one (25) returns 32. A missing file counts as empty, so an expected length of 0 gives 3. An unmeasured line lands after the others. On /dev/full the unmeasured write must still fail with DiskFull.